Copying into an SQLite destination packs fewer rows into each INSERT than it should. The marker limit is meant to be read from the SQLite library itself, but that probe seems to come back with a wrong answer. Statements end up smaller than the library allows, and bulk copies into SQLite files are slower than they need to be. For a simple three-column table, each statement should carry 32 rows. The overall chunk should remain a whole multiple of that row count. A test should hold this in place.

In the other file, sqliteMarkers asks the library how many markers it takes. It prepares "SELECT ?N" through probe.handle()->prepare and first tries the wanted count, then smaller ones. The probe passes 0 as the third argument to prepare, which is the number of markers the caller expects. SQLite counts N markers in that statement, and the driver prepares it only when the caller counts as many. So a caller that claims zero is probably refused at every size, whatever the library's real limit. The chunk sizing then probably settles on a fallback well below what the library takes. The fix is to pass markers itself as the expected count, so the probe's answer reflects SQLite's own limit. I'll extend the comment there to say why the count has to match.

I considered hard-coding a limit, but I'm not doing that, because the comment already notes the limit differs from build to build. Loosening the driver's count check just for this probe would also be the wrong fix, since the check guards every other prepare. Other callers of prepare that pass a count should probably get a look for the same mistake.

The test needs real SQLite files, not a mock, because the whole point is what the library reports. It makes a temporary directory with mkdtemp and builds source and destination databases with the sqlite3 command, each with a three-column table t. It registers the ZRNSQLite3 driver, parses the source and destination arguments, and initializes a Rowferry. Then it resolves entity t and calls chunkSize with the source column count. It pins insertRows at 32 and checks that rows is an exact multiple of insertRows, so no chunk ends with a short statement. The Rowferry sits in its own scope so the connections close before the directory is removed.